On Windows, qora-cli cannot open a vehicle file whose path contains characters outside the console's code page. The arguments arrive in the ANSI code page rather than the UTF-8 that QORA's core now expects for paths, so such names are mangled and the file is reported as missing. The command-line tool should accept any file name on Windows, as the GUI does, and its output should show those names correctly.

Right now main hands the raw argc/argv straight to CLI11's app.parse. On Windows, argv comes in the ANSI code page. Other parts of the project already treat paths as UTF-8 on Windows: the file system layer turns them into UTF-16 through nativePath, and the Qt helpers use UTF-8 there too. That leaves the CLI as the one place that feeds the core bytes in a different encoding. Any name the code page cannot represent is lost before parsing starts. Fixing this inside CLI11 or inside each command would mean converting in several places. It is cleaner to get the arguments as UTF-8 once, up front, and leave everything downstream alone.

I plan to add a platform/command_line header that provides useUtf8Console and commandLineArguments(argc, argv). On Windows it probably reads the wide command line; elsewhere it returns argv unchanged. Because CLI11 wants char**, I keep the strings in a vector that lives through the parse, build a null-terminated array of pointers into them, and pass arguments.size() as the count. Switching the console to UTF-8 should make printed file names come out right. Tests should cover a non-ASCII path on Windows, an absolute path starting with "/", and no change in behaviour on Linux.